The settlement entry dialog's save writes its own copies of the "没有数据可修改！" and "审核数据不可修改，请先反审核！" warnings. These match the list's 修改 refusals only by hand, so a wording change in one place can leave the two out of step. The dialog should give the same refusals as the list's 修改, defined in one place.

Today TSettlementEntry::BitBtn1Click calls saveSettlement and, on anything but Done, picks a message itself: Missing gives "没有数据可修改！" and anything else gives the applied-row text, then it rejects. Those strings are the same ones TSettlementList::modify checks before it opens the dialog. The list side is being reworked so that each row action (modify, reverse, delete) is described once, with its no-row text, refused state, refusal text and optional question. A shared warnRefusal helper is also coming, which maps a SettlementResult to those warnings and returns false on Done. So the dialog should reuse that description instead of repeating literals.

I have the list expose its modify Action through a static accessor, TSettlementList::modifying(). I pass that Action's noRow and refusal to warnRefusal, keeping the reject-and-return on any refusal. This means including the list's header. The kModify constant stays private to the list. A test should check that a save on a vanished row warns with the no-row text and a save on an applied row warns with the refusal, both rejecting, and that a Done save carries on.